The bulk rule operations (copy a rule set, load categories, delete a pair, and the outcome reporting) reach for process-wide state. The SQL dialect comes from a global `currentDialect()`, and messages go through `Prompter::current()`. Only the database connection is passed in. Because of this, tests have to set up and reset a shared global session around every case, and two sessions cannot coexist cleanly. I want the bulk rules to take everything they need (database, dialect, prompter) from one explicit session object the caller hands in. Their behaviour and messages should stay exactly as they are today.

Today `BulkRules` is constructed with a `RuleSide` and a `DbSession&`. It keeps the `DbSession` as `m_session` and builds its clock lambda from `m_session.serverNow(dialect())`. `dialect()` simply returns the global `currentDialect()`. `reportBulkOutcome` takes only the outcome. It shows the locked-record warning and any empty-result message through `Prompter::current()`. So the database is injected, while the dialect and the prompter are ambient singletons. That explains why the test fixture needs `resetSession()` in `init()` and `cleanup()` plus a global `setUpRuleSession()`, and why nothing can run against two backends side by side.

The fix is to accept a broader `Session&` that owns the pieces. `BulkRules` keeps a reference to the `Session` and also caches `m_db` from `session.db()`. Every database call moves to `m_db`. That covers `readCodes`, the `DbTransaction` constructions, `hasRows`, `query` and `executeInBatch`. `dialect()` returns `m_session.dialect()`. The clock lambda becomes `m_db.serverNow(m_session.dialect())`. `reportBulkOutcome` gains a `Session&` parameter and calls `session.prompter().message(...)` with the same text and icons.

I keep the name `m_session` for the new `Session` and add `m_db` beside it, rather than threading `m_session.db()` through every call. That keeps the many statement-execution sites almost unchanged and readable. The free helpers such as `hasRows` and `readCodes` keep taking a `DbSession&`, because they only need the connection, so they receive `m_db`. One ordering detail matters: `m_db` is initialised from the `session` parameter in the member initialiser list. It therefore does not depend on `m_session`, so its declaration order relative to `m_session` in the header does not matter. The clock lambda captures `this` and only runs later, so it is unaffected. I also leave `EndRunAfterError` alone. It still goes through whatever global path it uses, which is worth a look later but is outside this step.

The same shape applies to the neighbours. `RuleStore` and `DisregardedCategories` have the identical `DbSession`/`currentDialect()` pattern, and I change them the same way so the rules layer is consistent. Headers need the matching constructor and member changes. Every caller of `reportBulkOutcome` and every constructor site, probably the forms, has to pass the session. Include paths move to the `rules/`, `common/`, `services/` and `data/` prefixes, which suggests the source tree is being grouped by layer at the same time. The build's include directories probably need adjusting to match.

On behaviour, nothing about transactions or ordering changes. The stamp is still read before `copyTargets` and before the transaction opens. Empty target or category lists still set `emptyMessage` without starting a transaction. The delete log and delete still share one transaction. The lock message text stays the same. Since `dialect()` now follows the session, a test session configured for one backend must get that backend's date and SQL formatting. Before, whatever dialect was globally current leaked in.

For tests, the bulk fixture should build a `TestSession` per backend, configure it with `setUpRuleSession(ts->context())`, and load the fixtures through `ts->database()`. The global `init()`/`cleanup()` reset then disappears. The existing checks still need to pin down the same results: statement texts, copy/load/delete effects, log rows, and the lock-leaves-tables-unchanged case. I would also like an assertion that the outcome messages go to the session's own prompter. That way a stray use of a global prompter would show up as a missing message.